When a file's content is recognised as a built-in format whose registry entry has been taken out, the loaders do not all handle it the same way, and none clearly says why nothing was read. Whether the load goes through a file with auto-detection, a file with an explicit format, a stream or a memory buffer, it should fail with a reason that names the format, leave the file type unknown, and report completion once. Formats that deliberately have no registry entry, such as AVI, must still load when their content is detected.

The registry is library-wide: FormatEntries lists the entries, and UnregisterFormat and RegisterFormat change them. Content detection sits apart from it. It can identify PNG bytes whether or not PNG has an entry, and some formats, AVI among them, never have an entry but are still read once their content is recognised. So a detected format and a registered reader can disagree, and the four entry points (LoadFileAuto, LoadFileAs, LoadStream, LoadBuffer) need to agree on what happens when they do. I expect they probably don't now. Some may do nothing, some may leave a half-set FileType, and some may give a reason that does not name the format.

The outcome I want is one rule for all four. If the content is PNG and PNG has no reader, the load aborts with "no reader is registered for the PNG format". Params().FileType stays iffUnknown, the finish notification fires exactly once, and the codec is never asked to read. The rule has to tell "no entry because it was removed" apart from "no entry by design". Otherwise the obvious fix, refusing every detected format that lacks an entry, would break AVI. That is why I pin the AVI case in its own test: a RIFF/AVI header padded with zeros to a fixed length, loaded with LoadFileAuto, must not abort, must reach the codec as iffAVI, and must leave FileType as iffAVI.

Testing the removal needs care because the registry outlives the test. I'll use a small RAII guard that snapshots FormatEntries on construction and removes one format. On destruction it unregisters everything in the snapshot and re-registers it in the saved order. Re-adding only the removed entry would probably append it at the end, and if detection or lookup ever depends on order, that would quietly change other tests. The copy and assignment operators are deleted so the snapshot can't be restored twice. After the scope, the test compares the list against a copy taken beforehand: same size, and the same FileType at each position.

Inside the scope I run the four loads as a table of named cases, each a std::function, so a failure says which entry point broke. Between cases I reset the aborting flag and the finished counter, since one failed load would otherwise carry over into the next. LoadFileAs with iffPNG given explicitly is worth including: the caller names the format, but the answer should be the same missing-reader failure, not some other error. The file is named with a ".dat" extension, so neither the name nor the extension can lead to PNG, only the content. The stream case builds its TMemoryStream inside the lambda so each run starts at offset zero.

Across all four, CodecState().reads should stay at zero. The other assertions check the reported outcome, while this one checks that no reader was reached at all. The loader code itself still needs a look to find where each path resolves the detected format against the registry. That is where the missing-entry case, and the exemption for formats that have no entry by design, need to be handled the same way.